The window only notices that a player changed state, that a list action is pending or that a remote command is queued on the next tick of its 50 ms timer. That adds lag to every reaction. It should react as soon as the event loop is free, without running any action twice. Reporting plays should also leave the window's own path.

Today `createPlayer` builds the player with `TPlay::create<TPlayGst>`. Nothing tells the window when the player thread changes anything, so `Ti_CheckTimer` finds out only on its next timeout. I want to build it with `TPlay::createWatched` and give it a callback that rings the window's tick doorbell. The lambda captures the `m_tickBell` shared_ptr by value, not `this`. A ring from the player thread after the window is gone then only touches the bell, which the destructor detaches first. Bell ticks call `Ti_CheckTimer(false)`, so they run the queued commands and `m_playback.tick` but count no time. Only the timer's own ticks advance waits and held-button steps. A test should show that a pending `PlayLast` starts one player after two `tickSoon()` calls with the timer stopped. Once the timer runs again, that player must stay the same one.

`sendPlayCount` still calls the free `SendPlayCount` with `m_transport`. That function goes away from the play-count code. I am sending through the new `m_playCounts` member instead, so the window no longer posts to the service directly. Nothing is shown or retried on failure, and the queue's own behaviour still needs a look.